When the program's own folder cannot be determined (its file was deleted, or there is no /proc), the settings file is looked for beside an empty folder. It ends up being read and written in the working folder instead. It should never touch the working folder. The user should instead be told that the settings file cannot be used.

Today `besideProgram` joins the program folder, one separator and the name exactly as given. When `ProgramDir::path()` comes back empty, the result is a bare separator plus the name, or a path that resolves somewhere unintended. The settings file then lands outside the program's folder, likely the working folder or the root. I'll document on `path()` that empty means the system cannot tell. I'll also make `besideProgram` return an empty path for an empty folder, so no caller can build a usable file path from nothing.

That guard alone leaves callers handing an empty path to the file layer. So `readIni` and `saveIni` check for the empty folder first and report it. `readIni` falls back to the defaults, and `saveIni` simply gives up. I'm doing this rather than quietly picking another folder. Tests should pin down that `besideProgram` with an empty folder gives an empty path, and that a root folder still gives the doubled separator.